The list control stores the record behind each row as a raw integer. Every caller has to cast its object pointer to that integer and back. Nothing checks that the type coming out matches the type that went in, and selection signals report a bare 0 for "nothing". The wanted outcome is for rows to carry a typed record that callers can get back as the right type, or as null if it is another type. Callers also need a simple way to find which row shows a given record, so that code such as re-selecting after a refill stops hand-rolling a loop.

Today ListModel keeps its own private Row struct whose `data` is a quintptr. It exposes the value through ItemData/SetItemData and a kItemDataRole. MY_LIST_CONTROL passes it through InsertItem, ItemData and the SelectionNotified(int, quintptr) signal. Callers such as DLG_NOUVELLE_RENCONTRE::Fill do `reinterpret_cast<quintptr>(played)`, then loop over every row comparing ItemData to re-select the kept row. SortRows copies the items into uintptr_t keys for SortedOrder. The cause of the trouble is the untyped integer. I am replacing it with a RowItem value that can be empty and is read back through As<T>(). The model then stores ListRow directly, which lets me delete the duplicate Row struct and simplify SetRows to a move. SetItemData and the item-data role have no real users, so I am dropping them, together with EmitRowChanged.

For lookups I am adding RowOf. It returns the first row whose Item equals the argument and returns -1 for an empty item, so an empty selection never matches an empty row. Item(-1) returns an empty RowItem, which lets CheckSelection emit Item(first) without a special case. SortedOrder must now accept RowItems, and that needs a look. Tests should pin down RowOf with an empty item, with duplicates, and with a missing item. They should also check that As<T> with the wrong type gives null.